The EXIF parsing source does not match the project's formatting style. The grouped case labels in `exif_type_size` are packed onto single lines, and the lambda in `ExifBlock::primary` is wrapped differently from the configured layout. Bring both into line with the formatter so automated format checks pass, with no change in behaviour.

`exif_type_size` maps EXIF type codes to byte sizes. Types 1, 2, 6 and 7 give 1, types 3 and 8 give 2, types 4, 9 and 11 give 4, types 5, 10 and 12 give 8, and anything else gives 0. The labels that share a size all sit on one line, which the formatter evidently rejects. I'll put each case label on its own line and leave the return on the last label of each group, keeping the same grouping and values. `ExifBlock::primary` finds the first field with `ifd == 0` and a matching directory and tag. Its lambda body is on a separate indented block; I'll align the arguments after `find_if(` and put the lambda on one line, which is probably what the configured column limit allows.

This is formatting only. The predicate, the nullptr-on-miss return and the fallthrough semantics are all unchanged, so no new tests are needed. The existing tests for type sizes and primary-field lookup should still pass as they are. It's probably worth running the formatter over the whole file to catch any other drift.